The checker is gaining finer outcome codes: temporary name-lookup failures, three kinds of certificate failure, and families that carry a number, such as a page blocked by bot protection, rate limited or behind a login (each with its HTTP status), and no answer within a number of seconds. Today these codes get no proper reason text and would show as "HTTP Code N". They are not classed as "not verified" versus "broken", and the report mask cannot select them. Each needs a readable reason, the right class, and the same mask position as the plain outcome it refines.

Today CheckReasonText knows a handful of named check codes and otherwise builds "HTTP Code N" with an optional phrase. CheckReported maps 303 and 307 to 302 and 308 to 301 before asking MaskSelects, and falls back to reporting any code of 300 or more. Classification sits in ClassifyRemote in another file. It carries its own redirect test, a fixed list of not-verified codes (401, 407, 429, 999, SOCKET_ERROR_TIMEOUT), and a look at the final code after a redirect. None of this understands the new codes. A family code like CHECK_RATE_LIMITED plus 429 would read as a large meaningless number, would land in Broken, and would miss its mask slot.

I want one small helper, FamilyOf, that says which family base a code belongs to. It loops over CHECK_BOT_PROTECTION, CHECK_RATE_LIMITED, CHECK_LOGIN_REQUIRED and CHECK_NO_ANSWER and tests code strictly greater than the base and strictly below base plus CHECK_FAMILY_SPAN, so a bare base is not a member and yields 0. The carried number is then code minus base. On top of it, MaskedAs gives the code whose mask position decides. It keeps the redirect folding, sends CHECK_LOOKUP_FAILED_FOR_NOW to SOCKET_ERROR_HOST_NOT_FOUND and the no-answer family to SOCKET_ERROR_TIMEOUT, and strips other families to their HTTP status. That way a rate-limited 429 is selected exactly when 429 is, and users need not learn new mask entries. CheckReported then just uses MaskedAs in place of its inline mapping.

For text, the fixed names get their own cases, and the families read like "Rate Limited (HTTP 429)" or "No Answer in 5 s". Classification moves here as CheckClassOf so the rules live next to the codes. It returns Moved for the five redirect codes, Ok below 400, and NotVerified for the temporary lookup failure, any family member, or a fragment that could not be verified. Everything else is Broken. ClassifyRemote shrinks to the accept list plus CheckClassOf. Its old finalCode check goes away, so redirects are Moved whatever they land on. Whether the redirect target is judged elsewhere still needs a look. The old explicit Ok for CHECK_FOUND also goes, so I must confirm that code falls below 400. The old NotVerified list probably now arrives wrapped in families from the network side, which I still need to check.

Tests should pin the reason texts for each family and named code, including that the number is code minus base. They should check that a base value alone is not a family member. They should show that mask selection of a family code follows its HTTP status, and that no-answer follows the timeout and temporary lookup follows host-not-found. The full-check expectations change too, for instance "/silent" now reads "No Answer in 5 s".